The template checker has two problems. First, it walks the template's XML by recursion, so a template with very deep element nesting can exhaust the stack and crash the check instead of producing a report. The checker should cope with whatever nesting a template has and still find every <dcmevntlgtemplat> element in document order. Second, the message for an unknown element inside an entry always says the element "does not narrow the entry". That is misleading when the element it most resembles is not a filter at all. The clause should appear only when it is accurate.

Today `collect` recurses through `firstChild`/`nextSibling`. It fills an out-vector with every element whose name matches, calling itself once per child element. Each level of nesting costs a stack frame. How deep a template nests is up to whoever wrote the file, so the checker's stability depends on its input. `checkTemplateDocument` uses it to find the `dcmevntlgtemplat` elements, and it does that as soon as the document has loaded.

I'll replace the recursion with an explicit stack of pending nodes and have `collect` return the vector rather than fill a pointer. To keep document order, I pop a node and first push its next sibling, then push its first child. The child then comes off the stack before the sibling, which gives the same pre-order the recursive version gave. Null nodes are skipped when popped, which ends sibling chains and childless elements without extra checks. Non-element nodes still push their sibling but not their children. That matches the old loop, which skipped them before descending. The old comment said "below and including node", but the old code only ever looked at children. The new comment should say "below node", which is what both versions actually do. The caller becomes a single const initialisation.

For the unknown-element message, `nearestEntryElement` suggests a known name. The phrase "so it does not narrow the entry" only makes sense if that suggestion is itself a narrowing element. I'll treat a suggestion as a filter when it starts with "evnt" and is neither `evntlgsourcestr` nor `evntlgsource`. When the suggestion is empty or some other kind of element, the message keeps "a run ignores it" and the "remove it" or "did you mean" tail, but drops the narrowing clause. I should confirm against `kEntryElements` that this prefix rule really separates the filters from the rest.

Smaller tidy-ups: `<set>` looks unused in this file and can go if nothing else needs it. The `host.find('@') + 1` line deserves a comment that npos + 1 wraps to zero and so keeps the whole string when there is no user part.

Tests should cover a template nested many thousands of levels deep, which must be checked without crashing. They should cover several `dcmevntlgtemplat` elements at mixed depths, reported in document order. They should also cover misspelled entry elements, both close to a filter name and close to a non-filter name, to pin down when the narrowing clause appears.